The named selection set manager has no way for a plugin to create a set only if that name is free, or to replace the nodes of an existing set only if it exists. Also, when the named sets change, an open utility is not told, so its displayed state goes stale. Both are needed for selection-set creation from the utility.

Right now Scene::AddNamedSelSet calls RemoveNamedSelSet and then appends the set. RemoveNamedSelSet only erases from sets_. Nothing tells the open utility that sets changed. I'll add a NamedSetsChanged() call to both. That means AddNamedSelSet can no longer go through RemoveNamedSelSet, or one add would notify twice. So I inline the erase_if there. Notifying once per change is what the interface change expects.

The interface gains AddNewNamedSelSet and ReplaceNamedSelSet, and they return BOOL. Add refuses a null name or a duplicate name and returns 0, and only notifies on success. Replace scans sets_ for a matching name, assigns the nodes, notifies, and returns 1. With no match or a null name it returns 0 and sends no notification. A test should check:
- adding a duplicate name fails and leaves the existing nodes unchanged;
- replacing a missing name fails;
- a null name fails for both;
- the set order is preserved;
- exactly one selection-changed notification arrives per successful change and none per failure.